The HTTP fetch plugin manages libcurl and directory-stream resources by hand. The multi handle, easy handles, header lists and the `/proc/self/fd` directory stream are each freed through manual cleanup calls or deleters defined in this file. The same deleter patterns are repeated in other plugins and in the filesystem code. This makes it easy to leak a resource on an early return, or to free things in the wrong order.

I want each of these resources to have a single shared owner that releases it automatically. The fetch manager's shutdown order must stay the same: the multi handle is released before curl's global cleanup.

Right now the fetch plugin keeps `CURLM* multi` as a raw pointer in `fetch_manager::impl`. The destructor calls `curl_multi_cleanup(multi)` just before `curl_global_cleanup()`. `make_multi_handle` returns a raw `CURLM*`. Each `transfer` holds its easy handle and its two header lists through `easy_deleter` and `slist_deleter`, which are declared privately in the anonymous namespace. `open_descriptors` opens `/proc/self/fd` with `opendir` and has to remember to call `closedir` at the end. `make_list` builds a `curl_slist` by hand and frees it by hand if an append fails. The same patterns appear elsewhere: the URL checker has its own `url_deleter` and `text_deleter`, and the filesystem code has its own `dir_closer` and raw `DIR*` handling. So the problem is duplicated ownership logic, and cleanup paths that depend on every return being written correctly.

My plan is to pull the owners into shared support headers. One is a curl header that provides `curl::multi_handle`, `curl::easy_handle`, `curl::header_list`, `curl::url_handle` and `curl::text`. The other is `files::unique_dir`, which goes next to `unique_fd` in the files header. In this file, the transfer fields become those types. The multi handle becomes a `curl::multi_handle` member. Every multi call then passes `multi.get()`: the wakeups, the perform, info_read, poll, and the add and remove calls. I'm using `unique_ptr` aliases rather than hand-written RAII classes, because the code already relies on `.get()`, `.release()` and boolean checks. It makes sense to keep that interface.

The destructor order matters. The multi handle is currently a member, so it would normally be destroyed after the destructor body runs, which is after `curl_global_cleanup()`. That is the wrong order. I'll call `multi.reset()` explicitly before the global cleanup and add a comment saying why. The worker is still joined first and the pending calls still run before that, so the rest of the sequence stays as it is. I should also check that nothing touches `multi` after the reset.

`make_list` needs care. `curl_slist_append` returns the new head of the list, and on failure it returns null while leaving the old list intact. So on failure I simply return, and the owner frees the partial list. On success the new head is the same allocation chain as the old one, so I have to release the old pointer without freeing it before I reset to `next`. Otherwise the chain would be freed twice. Returning `list` by value then moves it into the `result`. In `make_multi_handle`, the descriptor-marking loop runs the same way. It just works on an owned handle that gets returned.

`open_descriptors` holds the stream in a `files::unique_dir`. It still skips the listing's own descriptor by comparing against `dirfd(dir.get())`, and the return at the end no longer needs a close. The other users change with it. The URL checker uses the curl owners. The filesystem code drops its local `dir_closer` in favour of the shared one. `dir_listing` can default its move constructor and destructor once it holds a `unique_dir`. In `remove_below`, the descriptor stays with the `unique_fd` until `fdopendir` succeeds, and only then is it released to the stream.

For tests, the behaviour that matters is that fetches still complete and can be aborted. The manager should shut down cleanly with transfers still in flight. `make_list` should produce the same header list for several lines and for an empty vector. Directory listing and recursive removal should behave as before. A run under a leak checker would show that the easy handles, the lists and the directory streams are freed exactly once.